The test that kills the copying process fifty times at random moments and checks that no file is lost is flaky on busy machines. It measures one whole run up front and picks kill moments within that time. When later runs finish faster, many attempts end before the kill, and the test runs out of rounds before reaching fifty kills. It should reliably reach fifty kills regardless of machine load.

Today FiftyKillsAtRandomMomentsLoseNoFile draws each kill moment uniformly from zero to runTime. runTime is the duration of a whole run measured before the loop. If that first measurement happened while the machine was slow, many later runs finish before their kill. Those rounds count as complete runs and add no kill. With only 100 rounds allowed, EXPECT_EQ(kills, 50) can fail. I want the target window to follow the fastest run actually observed. So runKilledDuringTheRun should report how long the child ran, through an extra out-parameter. That helper lives elsewhere and needs a look to make sure it can fill that in. Whenever a child was not killed and reported a positive duration, I shrink runTime to the smaller of the two with std::min. That needs <algorithm>.

I only shrink and never grow the window. A single slow run would otherwise push kills past the end again. I ignore killed children, because their time is just the kill moment, not a full run. A zero duration probably means the helper didn't measure, so I skip it. I also raise the round cap to 300 to give headroom while the window adapts. The printed summary should now describe runTime as the shortest whole run seen rather than "a whole run". The test still has to pin down exactly 50 kills and zero lost files.